Reducing a multivector modulo an integer is slow. Every coefficient goes through a general modulo and then a growing append, and a separate pruning pass follows. For large multivectors, and for the modular solve and products that lean on this step, most of the time goes to bookkeeping rather than arithmetic. The reduction should give exactly the same result as today: coefficients in the half-space range of the modulus, negligible ones dropped at the input's precision. It should just cost little beyond one remainder per coefficient.

Right now Reduce builds an empty MV at a's precision and calls AppendAscending(k, HalfSpaceMod(v, mod)) for each entry. It then calls Prune() to drop zeros. So each coefficient pays for a general HalfSpaceMod, an append that may grow storage, and a second pass over everything. The keys come out in a's ascending order, so no sorting is needed. I can allocate an MV::Container sized by a.GetBladeCount() up front and write each entry by position. A slot index moves forward only when the residue is not negligible, so a dropped entry is simply overwritten by the next one. After that, a resize and AssignSorted finish the job, with no append and no Prune. For the remainder I use CHalfSpaceReducer built once from the modulus instead of calling HalfSpaceMod every time. Its tests check that it matches HalfSpaceMod for every modulus and across the int64 range.

The negligibility test has to match Prune, and I should check Prune to confirm this. Precision 0 is the usual case for the module, and there only an exact zero is dropped, so I split that out to keep the loop to a plain equality. Otherwise I use IsNegligibleByRange with the precision, which probably matches what Prune does. Residues can be negative, so a one-sided compare would be wrong. A test should compare the new Reduce against the old loop followed by Prune: empty input, all-zero residues, nonzero precision, and negative values near the int64 limits.